When a user saves a chart as a picture and types a name without an extension, the file gets the default extension rather than the one for the type they picked. The name should take the extension of the chosen file type, however that type was picked.

Right now ChooseSaveFile builds a plain QFileDialog once, owned by a std::unique_ptr, and calls setDefaultSuffix with the suffix it is handed. QFileDialog appends that fixed default to any bare name, whichever name filter is selected. So picking "Metafile (*.wmf)" and typing "chart" probably still yields a file ending in the default suffix. The fix is a small QFileDialog subclass whose accept() reads selectedNameFilter(), pulls the extension out of the "(*.ext)" part, and sets it as the default suffix just before the base accept runs. Doing it at accept time covers every way the type can change, whether by the combo or by selectNameFilter in code, without connecting to the filter-selection signals. A filter with no "(*." pattern leaves the existing default alone.

Ownership needs care. The dialog is parented to the window, so a std::unique_ptr could delete it a second time after Qt has already freed it. I am switching to a QPointer and deleting through data() in the destructor. The pointer reads null if the parent went first, so the delete does nothing, and the `!SaveDialog_` check then builds a fresh dialog on the next call. The test drives the real dialog from a zero-delay timer for a PNG filter and a WMF filter. It checks that the returned filter matches the one selected and that "chart" comes back with that filter's extension.